The screenshots of the vector font download form in its "running" state are faked. The test takes them after the form has gone idle and the printer is disconnected, with the progress bar and the count label set by hand. They show nothing the form really displays while sending a font. I want the running screenshots, in English and Chinese, taken while a real download is in flight so the docs show the true in-progress screen.

In ListDownloadTestAndDelete the "vector-fonts-running-" shot is taken after the transfer has finished. By then btnDLFont shows msgDL again, btnReadFont is enabled and the printer is disconnected. The test then pokes proDLFont to 2 and sets Label1 to "2" to imitate mid-transfer. Every other widget still shows the idle state, so the image does not match what a user sees. CancelAndCloseWhileSending is a better place for it. It already holds the download thread at a known point: the loop yields until `reached`, and form.downloading() is asserted true. That is a real in-flight moment.

I'll drop the staged shot from the listing test. In the cancel test I'll call form.timProgressTimer() once by hand so the progress widgets are refreshed from real state rather than set by me, then take the shot. The test loops over close false and true, so I can get both languages from one loop: DlfSim constructed with "1033" for the close pass (suffix "en") and "2052" for the cancel pass (suffix "zh"). This probably means DlfSim has to accept a locale argument, which I still need to check. The shot must come before reject or cancel so the form is still visible and the thread has not moved on.